When the home page cannot load because Tunalo's local service is not running or not reachable, the slow-load notice only gives generic advice about the internet connection. A user on a fresh install has no idea which address Tunalo tried or why it failed. The notice should also name the address that could not be reached and the cause. That line should appear only together with the notice, and should disappear once the page is reached and is merely slow.

Today frmloadhome's notice is just Label1 plus the Label2 pieces, laid out in layOut() and toggled together by setNoticeVisible(). Nothing in the view can carry a specific failure. I'll add a third label, Label3, below the Label2 pieces. It is centred, word-wrapped and bold, so it reads as the concrete reason beside the general advice. The loader's owner probably knows the address and the failure text from the home browser's load result, so the view gets a setUnreached(address, cause) setter. It fills the label with "Tunalo could not reach %1: %2." An empty address clears the label, which is how a later successful load withdraws the blame.

The visibility rule matters. The label should never show on its own, and never as an empty bold line. So setNoticeVisible makes it visible only when the notice is visible and the text is non-empty. setUnreached re-applies the current state through Label1->isVisibleTo(this), so setting or clearing the cause mid-notice takes effect at once without opening the notice early. Whoever handles load results still needs wiring to call this on a not-reached outcome and to clear it on success. A test should fail the load with a refused connection and check that the label stays hidden until the ten-second notice. It should then check the exact text, and that after a later successful but slow load the notice returns without the label.